The codeplug import and export commands still show their user-facing text as hard-coded English. That covers the file dialog titles ("Export"/"Import"), the file filter, the "Exported …" and "Imported …" notices, the "Cannot import …" message and the summary of values stored other than written. None of this goes through Qt's translation system, so a translated build would still show these in English. Related commands for channel CSV files, the document controller and the fleet write dialog are being made translatable at the same time. The codeplug command strings should be translatable in the same way, with the wording unchanged in English.

In CCodeplugCommands today, the kCodeplugFilter constant is a plain C string, and ChooseFile passes literal "Export"/"Import" to ChooseFileInDialog. The Export, Import and ImportFile notices and messages are built with QString literals, arg calls and concatenation: "Cannot import " + name + ":\n" + message. ImportFile also keeps a summary string, "Imported %1", and reuses it as a prefix for the corrections report. lupdate cannot extract any of this, so there is nothing to translate.

Wrapping calls in tr() is the obvious fix, but the pieces need shaping so that translators get whole sentences. The filter constant sits in an anonymous namespace, outside any class, so I mark it with QT_TRANSLATE_NOOP under the "CCodeplugCommands" context. I then call tr(kCodeplugFilter) at the point of use, so the lookup context matches. The "yaml" default suffix is not user text and stays as it is. The concatenated error becomes a single "Cannot import %1:\n%2" with both arguments. The corrections headline should not be the notice plus an appended fragment. I write it out in full as "Imported %1: %2 value(s) stored other than written." and fill %1 and %2 with chained arg calls for the name and the count. The separate summary variable then goes away, and the notice uses tr("Imported %1") directly. The "(s)" plural form is kept. Switching to tr's plural handling would change the English output, which is not the goal here.

The same pattern is being applied in the channel CSV commands, the document controller and the fleet dialog, so the project stays consistent. A test should check that the English notices and messages read exactly as before: "Exported name", "Imported name", and the error text with its newline. The corrections title should read as before with the count substituted. I should also confirm that the filter string is still valid for the file dialog after translation lookup.